Text fields on records such as family notes and person surnames are each kept as their own separately allocated optional string. Across a large tree this costs a lot of memory, since the same text repeats often. These fields should hold text in a shared, pooled form. Merging and display-name logic must keep working as they do today.

At the moment CandidateFamily::note is a std::optional<std::string>, and person fields like married_surname and birth_surname are probably the same kind of type. The merge helper take_if_absent only accepts std::optional<T>. It fills mine from theirs when mine is empty and theirs has a value. Once note becomes a PooledText, that template no longer matches, so the helper has to change with the field. I am making it generic over any Optional-like type, not writing a PooledText overload. That way the optional-string fields still not converted keep working through the same code. It only needs contextual bool conversion, negation, and move-assignment.

PooledText has to support everything callers already rely on: a test as bool, operator* returning something that becomes a string_view, and moves. The display-name code in build_person_record picks between married_surname and birth_surname and binds a const reference to the result, so that reference's type changes as well. Other places that read note still need a look. Tests should check that take_if_absent never overwrites a present value and fills an empty one, and that display_name still prefers the married surname.